The game titles in messages from packing, unpacking and related jobs do not always match the titles in the game list. They should read the same, tags included, in the list's language. The app state also keeps a copy of the last report's caption and text that nothing needs.

Right now GameTitle looks up the entry and returns ShownTitle(record, gKoreanTitles). Judging by the other call sites, ShownTitle is probably the raw title, which may still carry the packed marker inside its text. Those callers are moving to a title built from record tags plus the UI text table. The game list model now renders titles that way too, so messages that name a game should use the same helper, ListedTitle with state.gUiText, and the title in the message will match the list row. That means including TitleTags.h here.

Separately, RunSelected writes outcome.caption and outcome.report into state.gOutputCaption and gOutputText before calling report. Those fields are leaving AppState, and the caption and text already go to the report callback directly, so I drop those assignments.

A test should check two things. A packed game's name in an unpack message should equal its list cell text. When no report callback is set, nothing should be stored in the state.